Today `qevos run` gives every image no choice of filesystem root and always starts from a desktop that is thrown away when the run ends. I want `--root DIR` so the image sees DIR as `/`; without it, the image gets an empty scratch directory that is removed at exit. I also want `--desktop FILE` to load the desktop from a JSON file and write the changed state back afterwards, so that separate runs can share files and desktop state. A root or desktop file that cannot be used should stop the run with exit code 125.

In this header, RunOptions has only the trace streams and the other run settings, and RunResult has no way to report a problem that comes after the image finishes. I plan to add two optional paths to RunOptions, `root` and `desktop`, with comments that say what happens when each is missing. Using std::optional keeps the default case separate from an empty path. Setup failures need their own exit code, kExitBadSetup = 125. It sits below 128, so it cannot be confused with the signal-style fault codes. In the kernel, a desktop file or root that cannot be opened becomes a LoadFailed result with that code, and the image is never run.

Saving the desktop is harder. It happens after the image has already produced its own status, so it must not replace a fault or a nonzero exit. I'm adding `desktop_error` to RunResult, and the CLI prints it. The CLI turns the result into 125 only when exit_code() would otherwise be 0. Tests should check four things: a bad desktop file exits with 125 and the image does not run, a bad root does the same, a successful run writes the file back, and a failed save after a run that exits with a nonzero status keeps that status.